A corpus database made by a run or by a merge can be left with its write-ahead log beside it. It should end up as one self-contained file, or at least keep its commits safe when another process holds it busy. Two ways that rows are stored also lose what the input says. A cell such as "007" or "-0" is stored as a number, so the text is lost. A line with more cells than its table has columns gets its extra cells joined with their quotes dropped, so commas inside them can no longer be told apart. Tables should keep exactly what was written, and a last column should be able to hold the rest of its line verbatim.

Today `bind` stores a cell as INTEGER wherever `std::from_chars` reads the whole text as an `int64_t`. That means "007" goes in as 7 and "-0" as 0, and the original text cannot be recovered from the table. I want a stricter test, `canonical_integer`. It accepts digits after an optional '-', allows no leading zero except for "0" itself, rejects "-0", and still leaves range checking to `from_chars`. Any other cell falls through to the REAL or TEXT branches as before. I check each bound exactly. "0" passes, "-" fails on the length test, "-05" and "-0" fail on the leading zero, and a number of 20 digits fails on range.

The overflow handling in `bind_row` is the second problem. `quoted_cell` removes the quotes and undoes doubled quotes. `bind_row` then re-joins the cells past the last column with plain commas into a scratch string. A quoted cell that contains a comma therefore becomes indistinguishable from two cells, and its quotes are gone. Re-quoting the cells would only approximate the input. The line's own text is already there, so I take the last column's value as a slice of it. `read_csv_line` records in `starts` where each cell begins and sets `end` to where the last cell ends, which is before any '\r' or '\n'. `bind_row` then binds the text from `starts[width]` up to `end`. The slice lives in the CSV text, which per the existing comment on `bind` must stay until the insert runs, so the scratch join is no longer needed.

Some columns should always hold the rest of the line, not only when it overflows. For those I add `SqlType::rest`, a TEXT column that is last in its table. `type_name` maps it to TEXT. `bind_row` takes the raw slice when there are more cells than `width + 1`, or when there are exactly `width + 1` and the last column is `rest`. In that second case a single quoted cell keeps its quotes. Both cases also need `width > 0` and at least one cell for the last column.

The write-ahead log is the other part of the task. I add `checkpoint(Database&)`, which calls `abandon_file` first, presumably so that no file's transaction is left open. It then runs a TRUNCATE checkpoint under a separate busy handler, `wait_for_readers`. That handler sleeps 1 ms per try and gives up once `tries` reaches `checkpoint_milliseconds` (30 * 1000). A reader may hold its snapshot indefinitely, so the wait has to be bounded. Afterwards the usual `wait_for_writer` handler is restored. A BUSY result, checked with `rc & 0xff` because extended codes are on, returns false. The commits then stay in the log until a later checkpoint. Any other failure goes to `fail(d, "write")`.

`checkpoint_database(path)` does the same on a connection of its own. It opens without SQLITE_OPEN_CREATE and returns true if the file is simply not there, so it never creates an empty database. `merge_databases` ends with a checkpoint so that the output alone holds the shards. Callers at the end of a batch probably want `checkpoint_database` once the workers have closed their connections. I need to check that each worker's connection actually gets closed. The header comments for `put_csv_rows` and `merge_databases` need to describe the new behaviour.

Tests should cover several things. On the integer rule: "0", "-5" and the int64 limits become INTEGER, while "007", "-0", "+7" and an out-of-range number stay TEXT. A quoted overflow cell with an inner comma should be stored verbatim, quotes included, with no line break at the end. A `rest` column holding one quoted cell should keep its quotes. After a merge, the log next to the output should be empty or gone. `checkpoint_database` on a missing path should return true and create no file. If it is practical despite the 30-second bound, a test should also show that a reader holding a snapshot makes `checkpoint` return false without losing any commits.